Two gaps in the host library's tests. A failed file analysis, such as a missing file, may leave the values of the previous successful analysis in the pipeline, so callers could report stale metadata. A file named only with the through-analyzer prefix and ".so", with no module name, should be passed over like any non-module file. Both behaviours should be pinned down by tests.

In the Pipeline test, a successful analyzeDescriptor leaves "audio/mp4" among the values. The next call is the "bang" file, whose analysis fails on its first byte, and only then the missing file. Emptiness of pipeline.values() is checked only at the very end, after the directory case. That order hides whether a failure to open a file clears what the previous run produced: the bang analysis probably resets the values before the open failure is reached. I move the missing-file case straight after the successful descriptor run and assert there that values().values() is empty. The pipeline code probably has to clear its values before trying to open the file, not after a successful open, so that every failed call leaves nothing behind. The later directory case keeps its own emptiness check.

For PluginSet, I add a "strigita_.so" file to the first directory alongside the text file and the end analyzer. Its name matches the prefix and suffix, but the module name between them is empty. The loader should skip such a file rather than try to open it. I still need to check how the loader matches names, and whether this file would otherwise end up counted or reported as a failed load, before adjusting the test's expectations about which modules load and what errors appear.